The drag code in the pet engine works on hidden shared state. It reads a global `pet`, the global `settings` margins, and `screen_width`/`screen_height`. Because of this, only one pet can exist at a time. Tests and fuzzers have to set globals before every run. A pet also cannot be clamped to a region that does not start at the screen's top-left corner.

Dragging should act on whichever pet it is given and keep that pet inside the area it lives in. That area is a rectangle with its own origin, size and margins. This would let several pets, or pets on other monitors, behave correctly. It would also make the engine testable without global setup.

At present `take_action`, `drag_begin`, `drag_move`, `drag_end` and `drag_tick` all reach into a global `pet`. `drag_move` clamps the new position using `settings.left_margin`, `settings.top_margin`, `settings.right_margin` and `settings.bottom_margin` together with the globals `screen_width` and `screen_height`. The box this implies always starts at (0,0). The harnesses and the replay tool show the cost. They assign `screen_width`, `settings`, `engine_host` and `action_script` before `pet_init()`, and they keep static seeds behind clock callbacks. The cause is that the engine has no handle for a pet or for its surroundings.

The rest of the project is moving to an explicit `PetState*` and a `Room` value, which holds x, y, width, height and four margins. This file has to follow. I will make every drag entry point take `PetState* pet` as its first argument, and `drag_move` will also take a `const Room&`. The helpers inherit the same pattern: `take_action` takes the pet, and `drag_tick` passes it on to `set_image(pet)`. I could keep a global "current pet" and only swap the margin source. That would leave the one-pet limit in place and keep the test setup awkward, so I prefer to pass the pet everywhere.

For clamping, I compute four edges from the room. Left is `room.x + room.left_margin` and top is `room.y + room.top_margin`. Right is `room.x + room.width - room.right_margin` and bottom is `room.y + room.height - room.bottom_margin`. The comparisons keep their current shape. The left and top clamps run first, then the right and bottom clamps push the sprite back so it fits. When the room is narrower than the sprite plus margins, the right clamp therefore wins, the same as today. With `room.x` and `room.y` at zero, the result equals the old screen-plus-settings behaviour, so the existing single-screen callers should see no change. The grab-point clamping in `drag_begin` uses only `sprite_width` and is unaffected. The `release_action` test in `drag_end` stays as it is.

Callers must change with this: the replay tool's `apply_event`, both fuzz/stress harnesses, and whatever platform front end calls these functions. I still need to look at the front end. The header declarations must also match the new signatures. Tests should check that after many drag moves the pet stays inside the room's margins. This matters most for a room with a nonzero origin, where the old code would clamp against (0,0). Tests should also cover a room exactly one sprite wide after margins. Finally, they should confirm that a pet passed in is the only one touched.